The product look-up of the deboning weighing station works from numbers that differ from the ones it should use. A weight or field typed with a comma as decimal separator is read as zero. After the product field is left, the product's carretilha and gancheira tares are copied back from their display fields, so they keep only the digits those fields show rather than the tares actually applied. The net weight shown when a product is checked should agree with the net shown everywhere else on the station. Field and control names should also be read the same way in every part of the session.

Today valorCampo parses the text with QLocale::c().toDouble, which fails on a comma and, unchecked, yields 0. So a gross weight in Label8 written with a comma gives a wrong net. Another part of the session already has a parser that takes a comma as the point, numeroDigitado, and it is being shared so that every number field is read alike. I make valorCampo delegate to it with value_or(0). Text that is no number then still reads as 0, and empty text does too, whatever numeroDigitado itself returns for it.

In Edit3Exit, tara_carretilha_produto and tara_gancheira_produto are re-read from NumEdit1 and edtTaraGancheira. atualizaDisplayTaras writes edtTaraGancheira with one decimal, so a finer gancheira tare comes back rounded. That is a round trip through the screen that the session doesn't need, because it already holds vTaraCarretilha and vTaraGancheira. I take those values directly. Re-parsing the field in a more tolerant way would still keep the rounding.

In verificaProduto, step 7.3 computes the net inline as gross minus somaTaras(). somaTaras is gaining a parameter for whether the container counts, and atualizaDisplayTaras now shows the net through liquido(). I route Label22 and Edit2 through the same liquido() so that both places use one rule. I rename the local to liquidoExibido so it doesn't shadow the function. C switches to fromUtf8 to match the other parts of the session. I still need to check that liquido's default matches what this step should subtract.

Tests should pin down several things. A comma-typed Label8 gives the right net. Empty or garbage text reads as 0. A gancheira tare with more decimals than the display shows survives Edit3Exit unrounded. And the net put into Label22 and Edit2 here equals the one atualizaDisplayTaras shows for the same state.